The source and test files do not share one layout. Some code wraps at a narrow width while nearby code runs much wider. Short `if` bodies and `case` labels sit on one line in one place and are split in another. Aligned trailing comments and chained ternaries also drift. This adds noise to reviews and makes unrelated reformatting appear in diffs. I want every file in the tree to follow one consistent style with a wider line limit, and I want program behaviour to stay exactly the same.

In the practice screen, `readyKey` splits the `QPoint at` ternary over two lines and wraps the four-entry `PracticeMode` array after the second entry. `eventFilter` puts the `emit keyStamped` body on its own line under its `if` and puts `return QMainWindow::eventFilter` under `default:`. Elsewhere, the drill tests already write single-statement `case` labels on one line. So the tree mixes two styles, probably because files were formatted by hand or against different settings.

I would rather run the formatter over the whole project with one agreed configuration than fix files by hand. That gives a reproducible result and keeps later diffs free of layout churn. The rules I want are a wider column limit (the joined `QPoint at` line needs more than 110 columns), short `if` statements and `case` labels allowed on a single line, and aligned trailing comments. Under these rules the ternary fits on one line after `=`. The modes array packs three entries onto its first line. `default:` joins its return, and the `if` with `emit` collapses.

The edge cases are all about semantics. The ternary must select `picture1` or `anchor` exactly as before. The `switch` in `eventFilter` must keep its returns and must not gain any fallthrough. The test helpers must keep the same bodies, even where they are joined or split. Some of those helpers are the recorder callbacks, the nested ternary that fills `drill`, and the reordered `using` declarations. No new test applies. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.